Text drawn into a very wide or tall rectangle goes through the same kept coverage masks as ordinary labels, and those masks are also keyed on exact sub-pixel positions and sizes. The kept masks should stay few and small, and large text must still appear correctly.

Right now FillText floors the rectangle's top-left corner and builds its local rectangle from the exact leftover fraction and the exact width and height. So every slightly different position or size probably gets its own mask, and the number of kept masks has no bound. A mask is as large as the rectangle, so a label spanning a 1200-pixel-wide picture keeps a mask that size for the whole process. FillEllipse has the same per-fraction keying. I will round positions and sizes to eighths of a pixel so masks are shared. Above kMaxMaskedText in either direction, using std::fabs so negative sizes count, I will let QPainter draw the text directly. The pen takes the fill colour, with no brush and the same QTextOption as the mask path. I reset mode_ to None so the next fill sets its brush again, and I apply the opacity.

The test should pin down that this fallback actually draws something. I will use a 1200 x 40 rectangle with leading-aligned, vertically centred text and count the non-white pixels along row 20 in the first 100 columns. That is enough to catch text that is missing or placed wrongly, without depending on exact glyph shapes.